When a run downloads many images from the same site, each request fires as soon as the previous one finishes, and parallel workers add to that. Sites may throttle or block us. Requests to one host should keep a pause between them, shared across all workers of a run.

Right now DownloadEngine::tryOnce builds the net::Request and starts the transfer right away, with nothing between successive requests to the same host. The only waiting it has is the static pause(ms) helper, which the retry path probably already uses. Since DownloadRun creates one engine per worker in runParallel and one in the sequential path, a per-engine delay would not hold across workers. So the spacing has to live in an object the run owns and hands to every engine through setPacer. That object is a HostPacer that reserves a slot per host and returns how long to wait.

In tryOnce, before the start step, I ask m_pacer->reserve(HostPacer::hostOf(requested)) and sleep through pause(). If pause reports false, I treat it as a cancellation and return with result.cancelled set and the cancelled reason text, without starting any transfer. A null pacer keeps today's behaviour. Tests should pin these down: two engines sharing one pacer space their requests to one host, different hosts do not wait on each other, and a cancel during the wait yields a cancelled result with no request made.